Writing text-run records and reading row records are the hottest paths in the record stream, and both are slower than they need to be. Each new text run goes through the general framing and put machinery, even in the common case where it is simply appended at the end of a buffer with spare room. Each row read checks bounds and byte order field by field. I want both made faster for that common case. The stream bytes, the built instruction program and the values read back must stay exactly as they are today, including on big-endian hosts.

Today `writeTextBlockTo`, when the previous record is not a text run, calls `frameAtEnd(TMgRecordKind::TextRun, 0, pos)` and hands the result to `put`. That is general code for any record kind and any position, and it is used for the single most frequent record. `readRowView` calls `readInt32` and friends once per field, so a row costs about a dozen separate bounds checks. Both costs come from the general paths, not from the work itself.

For writing, I add a guarded fast path. It runs only when the cursor `m_pos` is at the end (`m_size`), there is at least `Framed::kMost` room left, the offset fits in int32, and `m_program.building()` is true. In that case I write the four 32-bit fields in place: kind, `pos`, 4, and `LastLink`, byte-swapped on big-endian hosts. I register the instruction with `m_program.addTextRun`, then update `m_size`, `m_pos`, `m_recordCount`, `LastLink` and `LastKind` the same way `put` would. Anything else still takes the old route, so writing mid-stream, a buffer that needs to grow, and a program not being built all behave as before. I still need to confirm that this 16-byte layout is exactly what `frameAtEnd` and `put` produce for a text run, and that `put` registers the instruction through the same call. Otherwise the stream or the program would quietly diverge.

Related to this, `joinTextRuns` currently sets `Run` and `Step` from `Code` for every instruction. That should move to wherever instructions are created, so each instruction starts with its own step; `addTextRun` and the other builders probably need a look to make sure they do this.

For reading, one test that the cursor is non-negative and that `m_pos + kRowBytes` fits within `m_size` lets me `memcpy` each field at its fixed offset. Those offsets are 0 through 34, with single bytes at 28 and 33. The offsets must match the order `readInt32` and the byte reads use in the slow path. Short or corrupt streams still fall through to that path and fail the way they do now. Tests should compare the stream bytes and the program from the fast and slow writers, check a row read round-trips at the end of the buffer and just short of it, and check big-endian byte order if we can build for such a host.